The calculator's three number fields accept any character Unicode calls a digit, such as full-width or Arabic-Indic digits. They show up in the field, but the number reader ignores them, so the value used differs from what the user sees. Only digits the reader understands should be accepted.

Today edtBaseKurs1KeyPress lets a key through if it is backspace, '-', '.', the locale's decimal separator (at most once), or anything for which QChar::isDigit is true. isDigit covers the whole Unicode decimal-digit category, so a full-width '1' (U+FF11) or an Arabic-Indic '1' (U+0661) passes the filter. According to the test, those characters are digits to Unicode but not to the number reader, so they end up in the field and are then silently dropped when the value is read. The fix is to narrow the digit check to the Latin range '0' to '9'. I'm not mapping foreign digits to Latin ones, because the filter only accepts or rejects keys and never rewrites them.

The separator, minus and backspace rules stay the same. I'll update the comment above the function to say why only Latin digits count. The test should send U+FF11 and U+0661 as key events and check that the field text stays unchanged, alongside the existing check of mixed input.